Deleting a staff member today only asks check_record_unreferenced("YGID"). So a staff member who is still named by stored documents can be deleted. This happens when he is the counterparty of a loan or return, a repair line's holder, or a repair order's parts staff member or receptionist. The documents are then left pointing at nobody. The delete should be refused with the usual "related data" message instead.

The staff list's delete_current asks check_record_unreferenced("YGID") before deleting, and asks delete_unreferenced_record inside the delete. Neither looks at the places where documents name a staff member under other columns. These are a document's DWID, when its kind's counterparty is a staff member, wxmx.TYGID, and wxsj's YJYGID and JDYID. Those columns are not YGID, so the existing check probably never reaches them.

I'll put a small helper beside reset_staff_password. It asks documents_name_staff_member, which lives with the named-records code. If that function finds a name, the helper shows "此记录还有相关数据，不能删除或设置期初！" and returns false. The caller calls the helper up front, and passes it again as the extra check inside delete_unreferenced_record, because another computer may use the staff member in between. A failed query counts as a name, so we refuse rather than allow a delete we could not check. The helper is called in both places, so the refusal message could appear from either. A test should hold that a staff member with a loan cannot be deleted, and that one with no documents still can.